The read rate shown in the seen-tags view is too high whenever ticks arrive late, for example when the window is busy or the timer is lax. A steady 200 reads per second can show as much more. The rate should follow real elapsed time rather than the number of ticks, so operators see the true read rate whatever the tick spacing.

Right now ReadRateStep sums the reads in the buckets and divides by (oldestActive + 1) * 0.1 * period. That assumes every bucket spans exactly its nominal tenth of the period. When ticks come late, each bucket actually holds more time's worth of reads, but the divisor still counts ticks. So the rate comes out inflated. Measuring from the oldest active bucket, so a fresh burst is not diluted by quiet buckets before it, is still right. Only the span needs to come from the clock.

I'll record in ReadRateBuckets when each bucket became current, as milliseconds from clock_.Now(), stamped when the step rotates to a new current bucket. The span is then now minus the start of the oldest active bucket. I find that bucket by stepping back oldestActive + 1 from current, modulo kReadRateBuckets, with an offset added so the index never goes negative. A zero start means unknown: never started, or wiped by Clear. Clear probably needs to reset startedMs too, which I should check. For an unknown start, or a clock that has not moved forward, I fall back to the nominal tick-based span so the divisor never goes to zero or negative. The test feeds a steady 200 reads/s with ticks spaced 100, 130 and 250 ms apart, clearing the buckets between runs. It expects the shown rate within 10 of 200 each time.